Draining a slot's queued parameter edits trusts the shared-memory ring completely. Another process writing to it can keep the audio thread looping, or pass unknown parameter ids and out-of-range values straight to the host. Draining should be bounded per call, and only valid ids with in-range values should reach the host.

Right now drain_param_event_queue keeps calling slot_take_edit until the ring is empty. It forwards each edit's param_id and value unchanged, as value or gesture events. The ring lives in memory that any process of the user can write, so a writer that refills as fast as we take can hold the audio thread in that loop indefinitely. A writer can also hand the host ids we never declared, or NaN and huge values. I will cap each call at EDIT_RING_SIZE takes, which is one full ring. A well-behaved producer queues at most 256 entries, so this never leaves legitimate edits behind. I will look each id up with param_index_of_id and skip it if unknown, gestures included. Values go through clamp_param_value for their row. The header comment needs to state the per-call cap, the dropping and the clamping.

The test should write raw ring entries directly, bypassing the edit calls. The cases are an unknown id, NaN on Gain, 1e300 on Ceiling, an unknown gesture id and a valid gesture. Only three events should come out, and the expected values should follow from each row's default and range as the parameter table defines them. A try_push that requeues on every push should stop at no more than EDIT_RING_SIZE pushes.